UTF-16 to UTF-8 conversion is done twice in separate Windows code. One copy turns lone surrogates into U+FFFD, and the other leans on WideCharToMultiByte to refuse them. The wanted outcome is one shared, portable conversion that offers both behaviours, so paths, error messages and strict narrowing agree and can be tested on every platform.

Today the filesystem code has a private `append_utf16` taking a `wchar_t*` and a length, behind `_WIN32`, with its own UTF-8 encoder lambda. The win32 `narrow_strict` calls `WideCharToMultiByte` with `WC_ERR_INVALID_CHARS` twice. So the pairing logic exists in two forms, and the only tests available are Windows-only. I'll move one converter into the unicode header, next to `append_utf8`. It takes `std::u16string_view` everywhere, plus a `wstring_view` overload guarded by `WCHAR_MAX <= 0xFFFF`, and both route through a template. I'm choosing an explicit Replace/Reject enum over two separate functions so the surrogate rule is written once.

The edge cases are several. A high surrogate at the end or before a non-low unit is lone. So is a stray low surrogate, and a reversed pair gives two lones. With two highs, the second one pairs. On Reject, `out` must be truncated back to its starting size so prefix text survives; tests should check this with a prefix and the U+10000/U+10FFFF boundaries. The three Windows callers then switch to the new overload with Replace.